The editor's UI state (the active source, among others) lives in process-wide globals such as g_ActiveSource, so every data model shares it and it can drift from the model being edited. Each model should own this state: a new model starts fresh with the device record's active source, and later start-ups of the parameter image keep the user's choices.

Today SelectSource writes g_ActiveSource when it sends, and a display routine elsewhere reads the device record's ActiveSource into g_ActiveSource before calling SelectSource with send 0. The presets loader writes the same global too, and the input-EQ and output pages read it. The model now exposes Editor(), which is reachable here through m_Data, so I write activeSource there instead of into the global. I also give the sources feature a small entry point that copies g_DeviceRecords.ActiveSource() into the editor under that name and then selects it without sending. That way callers like the device display stop touching the global themselves and don't repeat the two steps. I need a new include for the model header so Editor() is visible in this file.

The device-record write still happens under g_DeviceLock, and the mix-page layout and the refill of the mix source list stay as they are. Tests should check that a fresh CKTV_Data starts with the record's source, 1 after start-up. They should also check that choices made on one model survive a call to InitParamModel, and that a second model created after the record changes to 3 picks up 3 while the first model keeps 1.